When a scan finishes, its idle workers stay blocked on the directory and file job channels until their idle wait runs out. The senders of those channels are still alive, so a receive never sees a disconnect. The console run joins the workers before it prints, so it stalls for no reason. Once the scan has sent Finished, waiting workers should come back at once. Values already queued must still be delivered.

Today a receiver in `wait_locked` loops while the queue is empty. It returns false only when `core.senders == 0` or when the deadline has passed. In the scan, `finish_jobs` pushes Finished, but `start_scan` still holds the dir and file senders. So workers sit out their whole idle wait. I need a way for the senders' side to say "no more values will come" without dropping its ends. I could close or reset the senders, but the ends are held in places I'd rather not rework. Also, a disconnect means something different to a receiver than "give up waiting for now."

So I'll add a flag to the core that ends waits. `ChannelCore<T>` is templated on the value type, and the scan keeps a list of wakers for both the `DirJob` and `FileJob` channels. Because of that, I'll split the mutex, the condition variable and the flag into a non-template base, `ChannelSync`. A small waker can then hold a `shared_ptr` to that base. Setting the flag happens under the mutex, followed by `notify_all`. Since `wait_locked` checks the flag only while the queue is empty, queued items are still delivered first. After that, an empty receive returns Timeout at once rather than Disconnected, and Disconnected still comes once the senders drop. A default-constructed waker does nothing.

A test should cover four things. A receive with a far deadline comes back as Timeout after `end_waits` is called from another thread. A later send is still received Ok. The next receive times out immediately. A receive after `reset` reports Disconnected.